Three demo types still fail at once with "This demo type cannot be played yet": Quake III: Arena demos, Quake II cinematics and HexenWorld demos. Each one only needs the configured game folder. The demo and its play script have to be copied into the right place, the game started with the right arguments, and the copied files removed afterwards. This matters because users can configure these games today and still cannot play any of their demos. Quake III has to work with the demo version of the game as well, and cinematics have to play on POSIX systems as well as Windows.

Right now LaunchHexenWorld, LaunchQuake3 and LaunchCinematic each throw a PlatformError with err::Unexpected and "This demo type cannot be played yet". Nothing is checked and nothing is staged. The launch frame already has the pieces these need: CheckConfigured returns the InstallationRecord, StagedFiles copies files and cleans them up, and EnterGameFolder and RunGameAndWait run the game. What is missing is the per-game placement of the demo and its script, plus the command-line arguments for each game.

The three games end the same way: enter the game folder, hide the view, run Exe plus the arguments, remove the two staged files, end the program. I will put that tail in one private helper, playAndCleanUp, so each launcher only says where its files go. platform.endProgram() is expected not to return, so the helper is marked [[noreturn]] and ends with std::abort() as a guard. That way a call that does return cannot fall back into the launcher.

Quake III is the tricky one. The demo version of the game reads its own folder, demoq3, instead of baseq3. I look up the entry demoq3 under the install folder, lower-case it, and use demoq3 only if the match is exact; otherwise I use baseq3. The demos subfolder may not exist yet, so I create it when it is missing. The demo goes to demos\tempdemo.dm3 and the script dm3-cfg.txt from the program folder becomes dm3_play.cfg. The arguments are "+set cheats 1 +exec dm3_play.cfg". HexenWorld stages into data1 as tempdemo.qwd and qwd_play.cfg and runs with "-nojoy +exec qwd_play.cfg".

Cinematics need care on POSIX. The script plays "map ../tempdemo.cin", which the game opens as video/../tempdemo.cin. Windows resolves that path by name, but POSIX resolves it only if a video folder really exists. So when ResolvesDotDotByName is false, I create baseq2\video if it is missing. Both Quake III and cinematics need the same "make it unless an entry with this lower-cased name is there" step. So I will add CreateFolderWhenMissing next to ResolvesDotDotByName in the shared launch helpers and declare it in the header, rather than repeat the lookup in each launcher. The lookup returns the entry as stored on disk, which is why the name is compared after lower-casing. That lets "Video" or "DEMOS" count as present.

Ordering and cleanup: StagedFiles owns what it has copied. If the second copy throws, the first file should still be removed, and that rests on StagedFiles handling it, which still needs a look. On a normal run I pass both the demo and the script paths to cleanUp. HexenWorld copies the script before the demo while the other two copy the demo first. I don't expect the order to matter, but it is worth keeping in mind if a partial failure ever leaves a file behind.

Tests should pin down several things. Quake III should pick demoq3 when that entry exists in any case, and baseq3 otherwise. The demos folder should be created only when it is missing. The cinematic video folder should be created only on a platform whose separator is not '\\'. Each game should get its exact argument string after Exe, along with its staged file names. Finally, both staged files should be removed after the game exits, and an unconfigured game should still be rejected through CheckConfigured.